Every two-operand operator on the shared-pointer math types (Vec3, Quat, Matrix3x3, Matrix4x4) spells out two separate reads. Each read repeats the operation name, once tagged "lhs" and once "rhs". That is about a dozen near-identical pairs, so a typo or copy-paste slip could easily give one side the wrong operation name in its "is empty" error. I want each of these operators to state its operation name once and read both operands together. The existing behaviour must stay as it is: the left operand is still checked first, the error messages are unchanged, and the results are unchanged.

Right now each binary operator in this file, such as Vec3 plus, Quat division or Matrix3x3 times Vec3, makes two calls to Operands::read. One passes lhs with the operation string and "lhs", the other passes rhs with the same string and "rhs". Each call throws through throwEmpty when its pointer is null, otherwise it returns the plain value, which is then handed to a Plain kernel. The duplication is the whole problem. The operation string appears twice per operator, and nothing but care keeps the two copies in step.

I'll add a readBoth template to the Operands header next to read. It takes the two shared pointers and one operation name, calls read on lhs with "lhs", then on rhs with "rhs", and returns a std::pair. Each operator then uses a structured binding, auto [l, r], and passes l and r to the kernel unchanged. The header needs <utility> for make_pair.

Ordering matters. The header already warns that the left operand is checked first, and that the order in which function arguments are evaluated is unspecified. So readBoth must not do both reads inside a single call expression, such as std::make_pair(read(lhs, …), read(rhs, …)). That would leave the order up to the compiler. When both operands are empty, the message could then name rhs instead of lhs. I put the two reads in separate statements, left then right, and only then build the pair. That keeps the current "lhs is empty" result for the both-empty case.

The template takes separate type parameters L and R rather than one T. Matrix3x3 times Vec3 mixes types, and the same helper should cover it. read's overloads already pick the right Plain type for each side. Because the bindings use auto, the explicit Plain::Vec3, Plain::Mat3 and similar declarations go away. The deduced types come from read's return type, so the kernels still get the same arguments and overload resolution on Plain::add, product and the rest is unaffected. Copying small plain structs into a pair costs essentially nothing. I considered a macro, which would also remove the repeated string, but a template keeps type checking and debuggability. Only the binary pointer-pointer operators change. The operators with a scalar on one side, and the unary ones, have a single pointer and probably keep calling read directly; I still need to check each of them.

The "using Math::Operands::readBoth" declaration goes at the top next to make and read. The operation strings stay exactly as before, including "Math::Matrix3x3::operator*" for the matrix-vector product and "Math::Quat::operator/" for division. Division still computes product(l, inverse(r)). Alongside this, the same header's requireValues is reshaped to take a list of vectors with a name prefix, and the matrix constructors are updated to match. That is separate tidying, and those call sites need their own check.

Tests should pin down four things for each binary operator. With lhs empty, the message is "<operation>: lhs is empty". With rhs empty, it is "<operation>: rhs is empty". With both empty, lhs must still be the one reported. With valid operands, the numeric results are unchanged. The matrix-times-vector case deserves its own test, since it is the only mixed-type use of the helper.